The leak display and the pressure-vs-time display each carry their own copy of the same value-axis rules: clamping a log-scale range, choosing the value tick step, and formatting the cursor's "Time:hh:mm:ss" text. The copies have already drifted slightly in how they word their checks. These rules should live once, on the shared trend display base, so both views behave identically and cannot diverge again.

Today CLeakDisplay::SetLogScale and CPvsTDisplay::SetLogScale each fit a log range in their own way. Bottom at or below zero becomes 1e-12, and a negative top falls back to a saved or default top. A tiny bottom is raised to 1e-20, and an empty range resets to 1e-12 up to that top. Each then picks a tick: a tenth of the span when the tick is automatic or unset, a twentieth when the tick would give more than 20 steps, a tenth when it would give fewer than one, and otherwise the tick as given. The versions differ in detail. PvsT tests `tick <= 0.0f` and `top <= bottom`, while Leak uses `!(tick > 0.0f)` and `!(bottom < top)`. These agree for ordinary numbers but not for NaN. I'll adopt the negated forms so a NaN tick or range still gets repaired. Both TrackMouseCursor functions also build the same clock string, with negative seconds clamped to zero.

I'll put static helpers on CTrendDisplay and move the log constants there. CPvsTDisplay derives from it; CLeakDisplay probably does too, but that needs a check. Then I'll drop each file's local constants. Tests should pin down a few cases. Bottom 0 should become 1e-12, and a negative top should take savedTop. For bottom ≥ top, both ends should reset. Range/tick of exactly 20 or exactly 1 should keep the tick, and a NaN tick should give a tenth. Negative seconds should print 00:00:00, and 3661 should print 01:01:01.